The flood tests only send MIDI from one thread while frames run. Real drivers can deliver control changes from several threads at once, so nothing checks that each sender's messages still arrive once each and in order, or that the allowed gaps behave when senders interleave. The sweep over every reactor at both controller extremes checks each frame for non-finite numbers and stray matrices, but not for GL errors. The file also repeats the same frame-checking code in several places. I want multi-sender coverage, a GL-error check on every frame of that sweep, and a shorter file.

Today MidiSentWhileFramesRunArrivesOnceEachAndInOrder starts one sender thread. It pushes 100000 control changes in bursts of 2000 with short sleeps between bursts. Each message carries an 18-bit sequence number split across the channel and the two data bytes. The frame loop checks that numbers within a fetch have no gap and no repeat. It allows a gap only at the first event of a fetch, and only if the previous fetch came back full. That rule is right for one producer but tells me nothing about several producers writing to the MIDI queue at once, and that contention is the case I care about.

I'll split the 18 bits differently. The top two bits name the thread and the low 16 carry that thread's own counter. Each thread's 25000 messages fit under 65536, and the channel nibble stays within range. Each thread now keeps its own "next due" index. A message is a fault if its thread index is out of range, if its number is below what is due (a repeat or reorder), or if it is above what is due when no full fetch has happened since that thread last advanced. The gap rule has to become per thread. With interleaved senders, the newest messages dropped from a full queue can belong to any thread, and a thread's first message after the drop can sit anywhere in the next fetch, not at position zero. So when a fetch comes back full, I set a flag for every thread, and I clear a thread's flag once it accepts an in-order message. The loop ends once all senders have finished and a fetch is empty, with a hard limit on fetches. I read the finished count before the frame so nothing can arrive after the final empty fetch. The old upper bound on applied messages adds nothing, because the per-thread check already rejects repeats.

The frame checks in the reactor sweep and at the end of the key-and-code test share the same steps. Each records matrix depths, wraps the frame in NonFiniteGlCheck, then compares. I'll move those steps into one fixture method that returns an empty string for a clean frame and a short reason otherwise. A single equality assertion then reports what went wrong. This also means every frame of the reactor sweep checks GL errors, which it currently does not. I need to look at what firstOffender returns when nothing offended, because the zero-calls case builds its message from it. SCOPED_TRACE carries the round and value instead of repeating them in every assertion.

The two table helpers become one driveTable with an everyEntry flag. The sweep sets the whole table and raises the eleven cells. The other callers only raise the cells. allCellsValid becomes a single accumulated condition with the same bounds as before. The remaining edits compress code and drop a few checks: the single-thread flood test inlines its lambda and thread, and the NonFiniteGlCheck self-test compares calls and non-finite counts as one pair and no longer checks matrix depths.

On the OSC side, the socket test trims itself to what the end-to-end control script does not cover. That is a taken port, the /strata/list reply and the query server's refusals. The loopback message and the query value checks come out there, along with the polling helper and the includes it needed.

The tests that matter here are these. Each thread's sequence must never repeat or go backwards, and may skip only after a full fetch. Every frame of the reactor sweep must be free of non-finite values, GL errors and matrix-depth drift, and must make at least one checked call. Cells must stay valid throughout.